When the daemon runs in a sandbox, an ATD command can still dial any address, including other machines on the network. A sandbox should be able to limit dialling to this machine. The limit is set with the ORVANED_DIAL_LOOPBACK_ONLY=1 environment variable, so sandboxed tests and experiments never reach anything outside the host.

The header holds the daemon's fixed paths in daemon_paths, and paths_under_root prefixes them with ORVANED_ROOT when a sandbox root is given. Nothing there limits outgoing calls, so start_dial in call control connects to whatever peer_addr it is handed. The modem state already carries this struct (ms.paths). I'm putting a boolean for the dial limit beside the paths so it travels with them, and I'm having paths_under_root read it from the environment whatever the root is. That way a sandbox without a relocated root can still restrict dialling. Setting it only when a root is present would tie two separate settings together.

In start_dial, when the flag is set and the address is outside 127.0.0.0/8 (checked after ntohl), I log a level-4 warning, reply NO ANSWER, and clear peer_addr so the next ATD can dial. I'm not returning ERROR because the command itself is valid. A test should turn the flag on, dial 192.168.1.1, and check that no dial happens, the reply is NO ANSWER, peer_addr is 0, and the log line is there. It should then dial 127.0.0.2 and check that the dial does go out.